The data menu can draw a time series and a histogram, but there is no amplitude spectrum. Users want an amplitude-spectrum plot of the current data set, reached from the menu, that can also save its plot to a file with its own default name. Like the histogram, it should write a table file next to the data file, asking before it overwrites an existing file.

Today the histogram table code in this file handles the whole file dialogue itself. A local choose_table_name keeps asking on the bottom row while platform::file_exists is true, offers an overwrite, and otherwise asks again with the fixed prompt "Filename for Histogram --> |". Then histogram_table calls platform::replace_file on the native path and shows "Cannot open |" with bottom_row_notice if that fails. The spectrum is to write a table of its own, so keeping this logic private to the histogram would mean copying it. I plan to move the dialogue and the write into a shared table-file unit. choose_table_name will take the prompt as a parameter, so each table can ask in its own words, and write_table will take the name and the text. This file then only builds the name with SETEXT and the "hst" suffix, and calls those two. Its includes for prompts, atomic_file and files can go.

The histogram's behaviour should stay as it is. It still uses the same prompt text, the same loop that stops on overwrite or on a new name, and the same whole-file replacement. A test should pin down that the loop exits when the name does not exist or overwrite is accepted, that a refused overwrite asks again with the prompt passed in, and that a failed write still gives the message. I should check that the shared write_table keeps the "Cannot open" wording, and its header says it waits for a key, which may differ from what bottom_row_notice does here.